The host of a game has no say over who joins it. Anyone can connect at any time. A host should be able to lock the game for the current session and choose to approve or refuse each newcomer. The approval preference should be remembered between runs. Both options should be available only while hosting.

Right now the Options menu wiring in connectOptionsMenu hooks up the word-list actions, the router port toggle and Just Watch, and nothing else. The menu is gaining two checkable entries, a per-game lock and an "Ask Before Anyone Joins" switch. Both start disabled and are enabled in startHosting. Each needs a slot here. The lock is not saved, so its handler can just re-derive the admission state, which makes applyAdmissionOptions the natural target. The ask option is a saved preference, so it gets its own setter, setAskBeforeJoining. That setter presumably updates m_settings and writes it before reapplying the options. This mirrors setOpenPortOnRouter rather than a bare toggle.

Elsewhere, applyAdmissionOptions also runs from loadSettings, and connectAdmission is called in setWindows. The join-request window is kept in m_joinRequests. A test should pin down that AskBeforeJoining reads false by default, reads true only for "true", and is written after OpenPortOnRouter.